In the template tool, the "材料编辑" material editor cannot be opened. Its toolbar button is greyed out, and no material editor window exists while the program runs. Users need to edit materials from the main window, so the editor has to be created at startup and be reachable from there like the other secondary forms.

RunForge builds the secondary forms on the stack inside its run block: TFormProductIE and TFormLoadType. Each is passed to note(), which probably registers it for the ordered teardown and lookup that kForgeFormOrder lists. Each is then published through a global pointer, and that pointer is reset to nullptr after QApplication::exec returns. Nothing creates a material editor form, so the main window's new ToolButtonMateditClick would have nothing to show. I'm handling TFormMatedit the same way as the others: construct it next to productIE, note() it, assign FormMatedit, and clear FormMatedit on exit. I'm also adding "FormMatedit" to kForgeFormOrder after FormProductIE, so its place in the order matches where it is constructed. It is built without a parent, unlike loadType, which takes window.get().

On the main-window side, the button's setEnabled(false) goes, and BuildMaterialTools is called. A test should check that FormMatedit is set while the loop runs and is null afterwards. It should also check that the order list names the new form.